The Edit I/O dialog doesn't work well without a mouse. If the I/O type or unit of measure is chosen with the keyboard, or by a screen reader or other assistive technology, the record isn't updated. Only a mouse pick in the drop-down reaches the record. Screen readers also announce the Friendly Name, I/O Type and UOM fields by their contents instead of by their labels.

Any real selection, whatever its source, should update the record. Opening the dialog and filling its lists must not count as a selection, and Cancel must still restore the original values.

Today cbIOType and cbUOM drive cbIOTypeChange and cbUOMChange through QComboBox::activated. That signal only fires when the user picks an entry through the combo's own interaction. A programmatic setCurrentIndex does not fire it, and neither does a selection made through the accessibility interface. Those selections change the visible choice, but the record never hears about it.

The fields sit beside plain QLabels that are not buddied to them. Screen readers therefore have nothing meaningful to announce, which is why the fields get named by their contents.

The direct fix is to connect to currentIndexChanged. That signal is too broad on its own, though. FillIOTypes calls FillInputTypeCombo, which clears and refills the list and selects the record's type. FillUOMs does the same through FillUOMCombo, and its error path clears cbUOM. Every one of those steps would now count as a user pick. Opening the editor would then write to the record, and a changed type could cascade into resetting the UOM.

So I wrap each fill, and the error path's clear, in a QSignalBlocker. I also move the reset to index 0, done when changeUom is set and there are at least two entries, inside the blocked scope. After the block ends, the existing code calls cbUOMChange explicitly, so that path fires exactly once rather than twice.

I considered keeping activated and adding a separate hook for accessibility. That would leave programmatic changes silent and split the logic in two, so I rejected it. A reentrancy flag would also work, but QSignalBlocker is scoped and can't be left set by an exception. cbUOM->setEnabled stays outside the block, which is harmless because it doesn't change the index.

For naming, I'll set accessibleName on edFriendlyName, cbIOType and cbUOM to "Friendly Name", "I/O Type" and "UOM", matching the visible labels. The same activated-to-currentIndexChanged swap probably applies to the connection-type, country, network and comm-port combos in the other forms. Those get handled alongside this change, each needing its own guard where a fill or an off-state could trigger it.

A test should check the three accessible names. It should open the editor on a record whose UOM is the second of its category and confirm that opening leaves the type and UOM untouched. Then it should setCurrentIndex on cbIOType to another type and see both InputTypeID and the reset UOMID written. Next, setCurrentIndex on cbUOM should update UOMID. Finally, cancelling should restore the original type and UOM.